The running copy reads each later start's connection line by line, for as long as the peer keeps sending. A single connection can pour in line after line, and each line brings the window forward again, holding the event loop the whole time. A connection should deliver one show request at most, and the copy should never read more than one line's length from it. That keeps the running instance responsive however a peer behaves.

Today `readRequests` loops on `recv` into a 256-byte buffer and appends to `m_pending`. After each read, `takeLines` splits off every complete line and emits `showRequested` for each one that parses. The loop goes on while `m_pending` stays within `maxLine`. So a peer that keeps sending short lines keeps the loop reading. It also triggers a show per line, with no bound on the total work done for one connection.

A later start sends exactly one request, so I make a connection worth one line and no more. The stack buffer becomes `maxLine + 1`, and each `recv` asks only for `maxLine + 1 - m_pending.size()`. That way the bytes read over the reader's whole life never exceed a line's length plus one. The request stays at least one byte, because we only continue while pending is at or below `maxLine`. `takeLines` becomes `takeLine`, which parses the first line straight out of `m_pending` without copying and returns true once a line is whole. The loop then breaks and the reader drops itself. Close, failure and overflow also break to a single `drop()` after the loop, instead of returning from inside it. Anything after the first newline is never parsed. The header comments need to say this. The would-block path should still leave the reader waiting for more, and I should check that it still returns rather than breaking.

Tests should pin down four cases. Two lines in one send emit exactly once. A line split across two sends still emits once. A line of exactly `maxLine` bytes plus its newline is accepted. More than that without a newline drops the connection with no emission. Coalescing repeated shows and capping accepts per wake-up belong in the listener, not here.